The GUID-to-text tests use a separate sample helper and two tests with overlapping setup. I'd like them merged into one test that still checks the field order and upper-case output and that random identifiers round-trip. This keeps the suite compact, in line with the other test files being consolidated.

Right now `Sample()` builds a fixed `DriverGuid`. The first test checks that sample's text and also checks that a default `DriverGuid` gives 32 zeros. The second test declares a fresh `DriverGuid` on each pass of a seeded `std::mt19937` loop and checks that it round-trips. I'll fold both into a single test that fills `g` inline, checks it against "123456789ABCDEF00102030405060708", and then reuses the same `g` in the random loop. That drops both the helper and the per-iteration declaration.

Reusing `g` is only sound if the loop overwrites every field. `data1`, `data2` and `data3` are clearly reassigned, but I still need to check that all eight `data4` bytes are too. If any byte kept the sample value, the round trip would still pass, but the input would be less random.

The explicit all-zero check goes away. The dialog tests still store the primary driver as 32 zeros, so that case is probably still exercised there. The seed and iteration count stay as they are, so the random inputs are the same as before.